The Crow container builds the user-facing Japanese caption "残り …B" itself and hands finished text to the progress window. Wording belongs to each front end, not the container. The container should pass only the remaining byte count and let each front end decide what to display, or whether to display anything.

Today ProgressDialog::SetPer takes a string, and ProgressDriver formats it through crowfmt::PerCaption on every Start and Point call. That puts user-facing text in the container layer. It also means a string gets built at each progress point even when the front end ignores it, as TerminalProgress does. I'm changing the interface to SetPer(int64_t remaining) and deleting PerCaption from crowfmt. I'm also updating the comment to say the container passes names and numbers and the front end owns the wording.

Every implementer has to follow. TerminalProgress takes the number and ignores it. The test fake logs it with std::to_string. HeadlessProgress stores an int64_t with a default of 0 instead of the "残り 0B" string. The window side gets its own frmDialog::PerCaption. A test should check that a stored value like 5000 appears as "残り 5000B" once the window is shown or painted, and that 0 appears as "残り 0B".